Across the TIFF test suites, the local `orvex_test::TiffSpec` descriptions are all called plain `spec`. This includes the Photoshop-tag reader test's `readFile` helper and its zero-byte-tag test, as well as the reader, preview and info-dump tests. The generic name hides what the object describes and could collide with other "spec" names. I want these variables and parameters to name the TIFF they describe, consistently in every test file, without changing what any test writes, reads or checks.

In this file, `readFile` builds an `orvex_test::TiffSpec` called `spec`. It sets `samplesPerPixel` to one plus the number of extra samples, copies `extraSamples`, and optionally sets `photoshop` and `writeEmptyPhotoshop`. It then passes the spec to `writeTiff` together with `patternImage(spec)`. `TagOfZeroBytesReadsAsMissing` does the same inline with four Photoshop bytes, before `setFirstDirectoryCount` zeroes the tag's count. Nothing is broken. The name `spec` just says little, and it is probably prone to shadowing or confusion wherever another "spec" is in scope.

I am renaming each local and parameter to `tiffSpec` and leaving the type and its members alone. That keeps the edit mechanical. A type alias or a helper function would touch the shared test support for no gain. This file's two sites change, and so do the matching ones in the other suites: the `rgb` helper and the `open`/`storedRow` parameters of the reader-directory test, the `preview` helper, and `StripImageLineByLine`. Doc comments that quote the parameter in backticks, such as "Writes `spec`…", must be updated too, or they will name something that no longer exists. Any other test files that still use `spec` for a `TiffSpec` probably need the same treatment, and I will search for them.

The one risk is a missed occurrence. That would be a compile error, not a silent change, as long as no outer `spec` is left in scope for it to bind to. So no new test is needed. The existing tests should build and pass unchanged. Their assertions, including `EXPECT_FALSE(outcome.result)` after the zero-count tag, pin down that the behaviour is the same.